Window presentation keeps a cached streaming texture per window id. When video is shut down and started again, or a window is destroyed, that cache can point to a texture that was already freed along with the old renderer. A new window that gets a reused id may then reuse that dead texture, destroy it a second time, or read frames back from it. Presenting and reading back the presented frame should only ever use a texture created by the window's current renderer. A window's cached state should also go away when the window is destroyed.

Today each PresentState records only the window id, the texture and the image shape. TextureFor looks up states by id and reuses the texture if id, format, width and height match. Release destroys the texture only if SDL_GetWindowFromID still finds a window. Window ids are not unique across video restarts. After a restart, a new window can have the same id as an old one, so the lookup succeeds, the window check passes, and the code returns or destroys a texture that died with the old renderer. ReadPresentedFrame has the same gap: it trusts any non-null texture stored under the id.

Checking the window alone is not enough. I plan to store the SDL_Renderer the texture was created with. In TextureFor, if the stored renderer differs from the one passed in, I reset the state without destroying anything, since that texture went with its renderer. When I create a new texture I record the current renderer. Release destroys only when the window exists and SDL_GetRenderer(window) is still the stored renderer. ReadPresentedFrame returns -1 when the renderers differ. Comparing renderer pointers has a weakness: a new renderer could be allocated at the same address as the old one. Dropping a window's state when it is destroyed narrows that case, so I am adding ForgetPlatformPresent, which releases and erases one window's entry. The dialog class's WM_DESTROY handler calls it before forwarding. Other window procedures probably need the same call and still need a look.

Tests should cover three cases. Read-back after a simulated video restart with a reused id should report failure rather than stale pixels. Presenting into the new window should create a fresh texture. Destroying a window should clear its entry, so ReleasePlatformPresent does not touch a freed texture.